The four minimum connection times (train-train, urban-train, urban-urban, air) can hold a negative value, whether from a saved settings file or from options set outside the dialog. The timetable searches should never let a passenger leave before arriving. A minimum below zero, even a fraction or one below any number, should behave as no minimum at all. Every algorithm (Dijkstra, multicriteria, Floyd, exact) should give the same minimal times and path records as with 0, whether the constraint is on departure or on arrival. This needs a test over varied networks, not just the small fixed one.

The options dialog is getting its own refusal of negative or infinite minimums, when a box is left and when OK is pressed. That only guards typing, though. The four strings in m.Options, TpsConnexionMinimumFER, TpsConnexionMinimumUrbain, TpsConnexionMinimumFERUrbain and TpsConnexionMinimumAIR, can still reach the search with "-5" or "-1e999" in them from another path. How each search reads them today still needs a look. Probably the value is used as it stands, so a negative minimum lets a connection be made before the arriving service gets in. That changes both the minimal times and the records written. The rule I want is simple: below zero counts as zero, on every algorithm and in both time directions.

To pin this down I compare two runs that differ only in those four strings. One has negative values, the other has "0" everywhere, and I require identical results. Checking against hand-computed numbers would be weaker here, because what matters is sameness with zero on any network. The existing TBanc fixture always builds the same four-node network, and that is too small to hit many connections. I give its constructor an optional std::function<void(TModele&)> that builds the network in place of the default. Leaving it empty keeps the current ConstruitReseau call, so every existing test using TBanc() or TBanc(true) keeps its network. I prefer this to a second fixture, because the rest of TBanc (the Horaires valuation, ChapHeur, the temporary folder, Repond) is exactly what I need again.

For the networks I use ReseauAleatoire with 12 as its size argument. The key point is that both benches must get the same network. I draw a seed generator once per trial, keep it const, and copy it inside the builder lambda each time it runs, so both calls start from the same state. The outer mt19937 has a fixed seed, 7804, so any failure can be reproduced.

There are 64 trials. The algorithm comes from essai % 4 and the direction from essai % 8 < 4, so each of the four algorithms runs with both the departure and the arrival constraint, at 0800 and 1000 respectively. I set all four algorithm flags explicitly, because the constructor's Dijkstra default would otherwise leak in. The hour goes through Repond before executing menHoraireContrainteDépart or menHoraireContrainteArrivée.

The negative values are deliberately varied so that one clamp written only for integers will not pass by luck. There is -0.5 for a fraction and -5 and -45 for plain values. There is also -1e999, which probably parses to negative infinity, on the urban-train box. Using different values per box also checks that each of the four boxes is read through the same rule, not just one.

The assertions cover node counts, then CheMin(i,j).Valeur and TablesHoraires.pCheMin(i,j,1) for every pair. They also cover DernierEnregistrementChemin and each record in CheminsHoraires.EnregistrementsChemins up to it, with the trial number in every message. Comparing records relies on an equality operator for them, which I still need to confirm exists. Beyond the test, the search side has to apply the clamp itself, wherever it reads these options. I must not depend on the dialog having filtered them.